When the server closes the walk's own connection and the mail library has already noticed, for example after a failed ping, the wait for the stretch ahead does not recognise the connection as gone. It should stop waiting at once in that case too, just as it does when the library has not yet noticed.

MailConnectionGone finds the connection's socket by calling imap_host while tFinding is set. If no socket turns up, it currently falls back to stream->local == nullptr. When a read or write of the walk fails, the library drops the connection but probably keeps stream->local, so the function reports the connection as alive. The walk then keeps waiting for a stretch that cannot come. In that state, imap_host answers with a host of its own, ".NO-IMAP-CONNECTION.". That string is the reliable sign. I keep the return value of imap_host and compare it, with a guard for a null answer. A stream of another driver cannot be judged this way, so it counts as not gone.

The test should run the closed-connection case twice. In one run the walk has not yet found out the connection is gone. In the other, mail_ping has already returned NIL. The test should count the "The walk's own connection is gone" log lines, check that "has not answered" never appears, and check that both connections end up closed by the client.